Every result backend has to remember to check, at the top of its own Fetch, whether its connection has closed, and to raise the database error if so. A backend that forgets lets Fetch run on a closed session. The check should be enforced once, for all backends.

Right now SqlResult::Fetch is pure virtual. Both SqliteResult and PostgresResult begin their override with "if (Detached()) FailDetached();", and FailDetached is a protected static that throws EDatabaseError saying the connection of this result has been closed. The header comment promises that Fetch raises once the connection has closed, but nothing in the base class enforces that promise. A new backend, or a rewrite of an existing one, can simply omit the check. I could keep the helper and add a comment, but that still depends on each backend remembering to call it.

So I am turning Fetch into a non-virtual public method on SqlResult. It checks Detached() and throws, then delegates to a new protected pure virtual FetchRows that handles only the open-connection case. FailDetached goes away, and its message moves into Fetch unchanged. Both backends rename their override to FetchRows and move it under protected, and callers keep calling Fetch. A test should fetch after closing the connection on each backend and expect EDatabaseError. It should also confirm that normal fetching still returns false once the rows run out.